The undo-history test that drives the real data store loads the data library by hand: it looks up the get and free entry points, casts them, and frees everything at the end. No other test does it this way. If an assertion fails partway through, the library and its data are never released. I want this test to load the library the same way the other tests do, with cleanup on every exit path and a useful error message when loading fails.

Right now TransactionsOfTheDataStoreUndoAndRedo calls plat::LoadLibrary on QEL_DATA_LIBRARY and fetches DllGetData and DllFreeData with plat::GetSymbol, casting them to the function-pointer types. It hands a new CHostUndoHistory to getData, and at the end it calls freeData and plat::FreeLibrary by hand. Every ASSERT returns early, so a failure after loading skips that cleanup. The password dialog tests already include data_library.h, so the loading belongs there. I'll construct dlgtest::DataLibrary with the history, take data() from it, and report error() when data comes back null. That drops the plat/dynlib.h include and the manual teardown, and the library goes away when the test's scope ends.

The tricky part is ordering. The test deletes the history through CUndoHistory before the library is released, as happens at program exit. That delete stays as an explicit statement at the end of the test, so it still runs before the helper's destructor. The helper probably frees the data before it unloads the library, but I should check that. I should also check that a missing symbol reaches error() and not just a null data pointer. The test's checks on BeginTransaction, undo and redo, and CanUndoRedo stay as they are. It should still pass, and a load failure should now show the helper's message.